While a replay plays, the player can still move their own mouse, but none of that movement counts. When watching ends, the pointer jumps back to where it was before the replay began. The player's hand has moved in the meantime, so their next click lands somewhere they did not aim. Once watching ends, the pointer should stand where the player's own mouse movements during the replay have taken it, and it should stop at the screen's edge as it normally does.

Today WatchReplay saves cursor.x and cursor.y, and EndWatching writes them straight back. While the replay runs, ReadMouse takes the host's motion and lets the tape replace dx, dy and the button with the recorded player's values. The live player's motion is thrown away before anything sees it. Because nothing keeps track of it, restoring the saved position is the best the current code can do.

My plan is to sum the host's raw deltas in ReadMouse before the tape overwrites them, and to expose that running total through a small accessor. I considered a simpler option: stop the tape from driving the cursor and leave the game's pointer alone. That won't work. The replay reads the mouse for its EXIT box, so the recorded moves have to keep driving the pointer while watching. WatchReplay will snapshot the travel total into new members next to watchCursorX_. EndWatching will then add the difference to the saved position. The clamping inside MouseCursor::Update moves into a MoveTo method so the restore goes through the same bounds check. The sums are 64-bit so long sessions cannot wrap.

There are some edge cases. The player may push past the right edge; the host clamps its own pointer at 639 and the game clamps at maxX, so the result should be the minimum of those. Back-and-forth motion has to net out correctly. The test watches a replay twice, once with a small reach and once with a large one. It moves the host mouse while watching at speed 8, then checks that cursor.x equals the saved x plus the host's net travel, clamped to maxX. It also checks that y stays within 1 of where it began, because the jitter alternates.